The arcs grid header highlights the wrong column for the current range mode. After a click on the grid re-points a mode at another column without displaying it, the highlight follows that click instead of the variable actually shown. The header should mark what is really on display.

MarkShownTitles clears the header row of sagArcos and then, when the mode is above zero, colours each column in RangeVarByMode[1..mode] with the current mode's pen colour. The gate checks that RangeVarArcos is positive and that RangeVarByMode[mode] lies strictly between 1 and NumColArcos. So the top mode's column always comes from RangeVarByMode, which a grid click can change without changing the variable drawn. The variable drawn is RangeVarArcos, so for the current mode I should use that value, and keep RangeVarByMode for the lower modes.

I'll move the gate onto RangeVarArcos itself (greater than 1 and less than NumColArcos). Inside the loop, each mode's column gets the same check as now: greater than 0 and less than ColCount. The mode is still clamped to 0..MaxRangeModes, and mode 0 still colours nothing. sagMovim probably has the same problem and still needs a look. A test should click a different column so that RangeVarByMode changes while RangeVarArcos does not. It should then check that the highlight stays on RangeVarArcos.